When the alarm rings with a sound file, the file plays once and then goes silent. A short clip is over in seconds and wakes nobody. The alarm sound should keep going from its beginning, without a gap, until the user silences it. Two cases should still play once: the "repeat every N minutes" option and the preview button. The player interface needs a way to ask for this.

Today the player's SoundFileDevice reads frames with sf_readf_short, and once that returns no frames it marks itself ended and returns 0. The audio sink then drains, so every start plays the file exactly once. Looping belongs in the device's readData. When a read comes back empty and looping is on, I seek back to frame 0 and read again in the same call. The sink never sees an end, so there is no gap. Restarting the sink from the form on each end would leave an audible pause and would fight the start/stop bookkeeping. If the seek fails, or the file yields nothing even after the seek, the device still reports its end as before. An empty file therefore cannot spin forever.

The setting lives on QtMediaPlayer as m_looping, so it holds for every later start. play() copies it onto each new source, and setLooping() also updates a source that is already playing. The MediaPlayer interface gains a pure virtual setLooping, and the test fake has to implement it. The fake should record whether the last start was looped, so tests can check that StartRinging loops only when the repeat option is off and that a preview plays once. A loop could ring forever, so the form also needs a single-shot limit timer, started when Option1 is checked. Every place that stops the other timers must stop it too.